In the printed game sheet (súmula), the header box's values run into the next caption on the same line and past the box's right edge. The time runs over the "Data:" caption, and the date and the representative's name can spill outside the box. The header should print every caption and value inside the box, with nothing overlapping. The captions, the time and the date must also print in full, so the sheet stays readable however long the competition, referee or representative names are.

Right now each header field in `sumula` gets a caption 24 mm wide at its own x. Its value starts 25 mm further on and is always 60 mm wide. That works for the left column, because Competição's value ends at 87 and the next caption is at 110. It breaks wherever a caption sits close to the next one. Horário is at 110 and Data at 150, so the time's value, starting at 135 and running 60 mm, covers the date's caption. The date's value and the representative's value run past `w`, the box's width. The fixed 24 mm caption slot and the fixed 60 mm value slot are the cause.

I keep the one table of fields, but each field now carries its caption's own width. That lets Horário and Data have short slots (14 and 9) while the longer captions keep 24. Then the value ends where the next caption on the same line begins, less a small gap, or at `w - 1` when nothing follows. It is still capped at 60. I find the next caption by scanning the table for the nearest entry on the same y with a larger x. That is cheaper to maintain than hard-coding a width per value, and it keeps working if a field is moved. With these numbers, the time gets about 23 mm before "Data:", which is enough for "15:30". A long text in a narrowed slot is presumably clipped or shrunk by the renderer, and I still need to confirm that it never draws outside its rect.

A test should build a sheet with long names and find the 22 mm header box. It should check that all 16 texts in the box stay inside its left, right and bottom edges and that no two rects intersect. It should also check, with font metrics at a known resolution, that each caption, the time and the date fit their rects uncut.